After the operator station reconnects and sends its parameters again, the stand trusts the record count in that message. If the station says it holds only two records, the stand hands them out again from the third, so records the station already received can arrive twice. Each stored record should be handed out exactly once, whatever count a later parameter message carries. Once no record is waiting and the station's count is higher than anything the stand stored, numbering should still go on after that count. The test for this should say so.

Today the reconnect test expects resending. The stand hands out records 1 to 3, the client drops and reconnects, and status 4 still reads 417. The next "D;" yields record 4. The client then registers parameters saying it holds two records, and the next "D;" yields record 3 again. A lower count rewinds the hand-out. That count is a poor signal. The station can under-report because a data reply arrived late or a reply was cut off by a dropped connection, not because the record was lost. Rewinding then creates duplicates. The other tests point the same way: the link hands a late data reply on instead of dropping it, and the log test expects each record to be handed out once and in order.

I am renaming the test to recordsSurviveReconnectAndAreHandedOutOnce and changing its expectations. After registering with a count of 2, the next "D;" must give 5, continuing where it left off. Registering with 1000 while records still wait must change nothing either, and the next "D;" gives 6. The client then fetches all the remaining records. The last one's number must equal status field 13, so the stand's stored count and what it handed out agree. Only after that does the existing case apply: no record waits, the station claims more than the stand ever stored, status 13 becomes "1000", and "D;" answers "DE108#".

The edge cases are a lower count, which must not rewind, and a higher count while records wait, which must not skip or renumber. Renumbering probably happens only when nothing is waiting. The stand code that reacts to the count needs a look so it follows these rules. The recording test's change to refusing parameters with "PE107#" belongs to the same rule.